The view-doc tests, like several other test files, split table cases into a separate `_data` slot, which the test reads back with `QFETCH`. Each case is defined in one place and checked in another, wrapped in `QString` or `QByteArray` only to go through the Qt data columns, and then converted back to `std::string` for the code under test. I want `joinPath` and `searchOrder` to each be one self-contained test, with their cases written next to the checks in the types the code actually uses. The cases covered and the behaviour checked must stay exactly the same.

Today `joinPath_data` declares three columns: directory, a `driveLetters` bool and the expected result. It adds seven named rows. `joinPath` fetches them and converts the directory to a `std::string` to get a C string. It maps the bool to `TPathStyle::DriveLetters` or `TPathStyle::Posix`, checks that `JoinPath` returns a reference to the output buffer, and compares the result through `QString`. It also checks the `nullptr` case on every row. `searchOrder_data` lists nine layouts of files and folders under a temporary root, each paired with the path that should be opened. `searchOrder` builds the layout, makes `cwd` current, and checks `ViewDocument` and what the fake desktop opened.

My plan is to move each table into its test function as a local array and loop over it. For `joinPath`, I'll use a small anonymous struct with `const char*` fields and the `TPathStyle` value stored directly. That removes the bool, the round trip through `QString`, and the temporary `std::string` that only existed to supply `c_str()`. I'll compare `out` against `std::string(c.joined)` directly. The `nullptr` check moves out of the loop and runs once with a fresh buffer, which is all it needs. For `searchOrder`, a `std::pair<QStringList, QString>` fits, because the entries are built with `docs +` concatenation and `dir.filePath` takes a `QString`. The row names carry meaning, so I'll keep the important ones as short trailing comments. Examples are "relative to the current folder", "a colon means nothing here", and "a folder named like it is skipped".

The part that needs care is per-row state. Qt runs `init` and `cleanup` around every data row, but around a plain loop they run only once. In `searchOrder`, the fake desktop's `Opened` list would build up across iterations, so the second case would see two entries and `Opened()` would no longer equal a one-element list. I'll clear `Desktop->Opened` before each `ViewDocument` call. `Boxes()` should be empty in every case here, so any growth there would fail the check anyway. I'm leaving it alone, but I'll take a look at the fixture to confirm nothing else accumulates.

The current folder also needs thought. Each iteration creates its own `QTemporaryDir` and moves into its `cwd`. When the iteration ends, that folder is deleted while it is still current. Then the next iteration switches to a new folder, and `cleanup` restores `OldCurrent` once at the end. The old form had the same ordering within a row, with the temporary folder removed before `cleanup` ran, so nothing new is introduced. Still, every iteration must set the current folder before calling `ViewDocument`, and it does.

The main trade-off is diagnostics. A failing `QCOMPARE` inside a loop reports the line but not which case failed, and it stops the test function at the first failure instead of running the remaining rows. The tables are short and each case is easy to identify from its values. I accept that cost in return for keeping the cases next to the checks. The other test files doing the same conversion likewise loop over local arrays or a counter inside the test, so this file stays consistent with them.

What the tests should pin down is unchanged. `JoinPath` returns its output argument and overwrites "old text". A Posix join adds a separator only when one is missing, treats an empty directory as the current folder, and gives a colon no special meaning. A drive-letter join writes nothing between a bare drive and the name. For the search, the start-up folder comes first, `.html` beats `.htm` in the same folder, folders with the manual's name are skipped, and the order continues through the current folder, the program folder and the installed doc folder. I'll also remove the two `_data` declarations from the slot list, since Qt would otherwise look for them.